A rewrite can take far more time than the size of its tree suggests. Today the engine only tallies work in the fixed-point driver and never stops a runaway transform. The work should be counted where it actually happens, so a transform that exceeds a bound tied to the tree's size ends with a "too complex" error instead of running on.

Right now drive_fixed_point adds ast.node_count() plus the snapshot size to util::work_count once per pass. That covers the walk and the nodes offered to rules. It misses the rule attempts that decline, and it never checks a bound. Elsewhere I am making for_each_preorder add its visited nodes and call util::check_work, having new_node charge a flat cost, and having free_subtree count its steps. execute will install a bound from work_allowance and turn WorkBoundReached into TooComplex. Once the walk counts itself, adding node_count() here as well would count each walked node twice, so this spot only adds snapshot.size().

The gap is a node that gets offered to many candidate rules, each of which declines without building anything. That costs real time but creates no nodes, so nothing charges it. I will increment the count per candidate attempt and call check_work before the rule runs. Checking before the rule is safe because nothing has been built yet at that point. A test should confirm that a pathological input fails with TooComplex, and that ordinary corpus formulas stay well under their allowance, which the bench's budget mode can report.